When a search fills the cards, the map does not show where the listed organisations are. Each house with listed organisations should get its own mark on the map, and picking a mark should select it. Existing behaviour stays: a right click on the same house keeps the cards as they are.

Today the card filler only tells the history about a fill, once before and once after. Nothing puts the organisations on the map. I am adding a marks component on DataMap1. It clears at the start of a fill, gets a callback per house and organisation (with file and comment flags), and builds its marks when the fill ends. The picker asks it whether a clicked object is a mark and lets it select that mark. The marks are ordinary map objects, apparently with Category 50, added after the loaded objects. So the truncated-load test cannot use ObjectCount any more. It has to count up to the last object that is not a mark.

In this test, the second right click on the house lands on the point `at`. A mark probably sits there now, so the click would pick the mark and not the house. I scan 20 to 78 pixels to the right, in steps of 2, for a point where ObjectAtPoint still returns the house h. I assert that such a point exists, move the mouse there first (probably so hover state matches the press), then right-press. The test must still show that the maximized card stays maximized.